Pressing OK in the properties window without touching anything still rewrites the stored settings. A missing journal period becomes "3", a missing count becomes "30", a speech rate of "fast" becomes "0" and one of "9" becomes "5", and a box stored as "yes" or "01" becomes "0". Other programs read these same values and may take the rewritten text differently, so an untouched OK should leave the store byte for byte as it was, missing values included. Boxes should show what the programs read: any whole number other than 0 is on. Only controls the person actually changes should be written, as they show.

Today LoadProperties loads each value into its control, and the OK handler writes every control but the line state back by what it shows. The existing test, EveryValueComesBackAsTheControlShowedIt, pins exactly that. Missing or empty counts come back as "30" and a missing cmbLogFor as "3". A slider value the control cannot hold is clamped or zeroed. A missing sound device is written as the first card's name. For boxes, checkText turns the box state into "0", "1" or "2", so anything outside those states is written back as "0". None of that is a choice the person made. It happens only because the window has no memory of what was stored, and another reader of the same store can take "01" for something other than "1".

The cause is that the window treats the control as the whole truth. The fix is for each stored control to keep the text it loaded, along with whether it existed, and to write on OK only when the person has changed it. I want this to happen per control rather than by comparing the whole form. A value the control cannot show, like "9" on a slider that only goes from -5 to 5, must survive an OK even though the slider reads 5. A rule of "write when the shown value differs from the stored text" would rewrite it. So a change has to mean a user action. For the voice list that means activated, not currentIndexChanged. The voice test therefore has to emit activated(1) the way a person choosing would, because setCurrentIndex alone no longer counts.

The boxes get the same treatment through one shared helper. The window then loads them from a table in load order, keeping chkDisplayRecomendedDevices first because its refill keeps only a position. A box is on for any whole number other than 0, so "01" shows ticked and "2" shows grey. Text that is not a number, such as "yes", shows clear but is kept. Ticking and then unticking back to the loaded state is no change and writes nothing, not even a "0" for a missing value. The modem line and sound device take an optional text, so a missing value stays distinguishable from an empty one all the way through.

One edge needs care. An emptied count field is a real edit, and it should store "30" as the control reads it. Values written as the controls write them, like "1" or "-4", should also round-trip. chkRunOnStart joins the list of boxes that have to come back unchanged. I won't assert what it shows, because it may well not load the way the stored boxes do.

The same rule applies to the forward and events windows. Their tests move from "OK writes what is shown" to "OK keeps the store", with changes exercised explicitly. That work goes along with this, since those windows share the box loading.

The main test becomes a table of stored-text kinds: missing, empty, not a number, stored, written otherwise and out of range. For each kind it checks what the boxes and slider show, presses OK, and asserts that the store's bytes are unchanged and that every value has the same presence and text. A second test changes a few controls among kept oddities. It checks that the changed ones are stored as shown, that a toggled-and-back box stays missing, and that the untouched "01" and "on" stay as they were stored.